The masked field only promises that its text is always the start of a text matching its regular-expression mask. Today that holds only for text the program assigns. Typing, pasting, dropping, deleting and undo/redo all reach the text through the plain line edit, so the user can enter text the mask can never complete. Changing the mask also leaves the old text untouched. Every user change should pass through the mask, and undo/redo should only bring back admitted texts. Leaving the field should fail only when the user changed it into something incomplete.

Right now the field overrides only focusOutEvent. Its mask is a platform::MaskModel built in setEditMask, and setText keeps whatever the mask admits, one character after another. Keys, input-method commits, clipboard and middle-button paste, drops, the context menu's actions and QLineEdit's own undo stack are all inherited unchanged. None of them consult model_, so the header's promise about the text holds only for program-assigned text. setEditMask also swaps the model without passing the current text through it, so a field can sit with text its new mask rejects.

I want every road into the text to go through one place. keyPressEvent will route printable keys, Backspace, Delete and the cut/paste/undo/redo shortcuts into the field's own operations. Those operations hide QLineEdit's undo, redo, cut, paste, insert, del and backspace in the same way setText already hides its namesake. insertChars puts characters in at the cursor, or over the selection, one by one, and leaves out each one the model says cannot follow. It returns false so the caller can beep. removeRange deletes a span and then drops whatever behind the cursor no longer follows. I am disabling the input method and QLineEdit's drag so that characters arrive as key events. Drops are then handled by my own drag and drop handlers, and the context menu and mouse release get overrides so that paste from the menu or the selection clipboard also goes through the mask. As a backstop, a textChanged handler repairs any change that is not a prefix the mask admits, unless the field itself is setting the text quietly.

A QValidator or setInputMask is the obvious alternative, but neither fits. The mask is a regular expression, and a validator judges a whole candidate text. That makes "keep the characters that can follow, drop the rest" awkward for a paste. QLineEdit's undo would also still happily restore a text the mask no longer admits. So I keep my own history of State values: text, cursor and selection. commitEdit records a user change from the text before to the new one, the history is capped at 100 entries, and undo and redo only ever restore states that were admitted when they were recorded.

Validation on exit needs a clearer notion of "changed by the user". focusInEvent remembers the entry text and clears edited_. Program assignments, including the re-filter that setEditMask now does through setText, do not count as edits. wouldFailValidation is true only when the user edited the text and it is neither empty nor complete. The application-wide filter uses it to keep clicks from pulling the focus away from a failing field. pressFocusTarget mirrors how a spontaneous press picks its focus target, and a press on another tab that would switch the page counts as moving the focus too.

On a failed exit, rejectExit keeps the focus, selects the whole text and beeps. It queues the error box, with its fixed "The edit value is invalid" text, rather than opening a modal box inside the event that tried to move the focus. reclaiming_ and errorPending_ guard against re-entry while that happens. focusNextPrevChild is overridden so that Tab cannot slip past the check either.

Tests should pin down these behaviours. A refused typed character changes nothing and beeps when beepOnError is set; the beepHook lets tests count beeps instead of hearing them. A paste keeps exactly the characters that can follow. Deleting in the middle removes the trailing characters that no longer follow. Undo and redo walk back and forth over admitted texts only. setEditMask trims the current text without counting as a user change. wouldFailValidation is false after a program setText and true after the user leaves an incomplete non-empty text. Finally, the release of a swallowed press is swallowed too, so a blocked click does not half-complete.